When a company kept on the office server needs its database brought up to date, the upgrade runs with no safety copy at all. A company kept as a file gets a dated copy beside it first, which Restore can take back. A server company should get the same protection: a copy of the company as it stands, written beside it before anything changes. If that copy cannot be written, the upgrade should stop, and the message should say plainly that the database was not brought up to date and that nothing was changed.

Today pUpgradeDataBase calls makeSafetyCopy only when OfficeServer::serving(path) is false. The comment there says the server's backups belong to its administrator. makeSafetyCopy creates the dated folder and fills it through BackupRestore::copyDatabaseFile. If the copy fails, it removes the folder. For a server company, report.safetyCopyPath stays empty, and removeSafetyCopy treats an empty path as "none was made". So a failed or wrong upgrade of a server company leaves the user nothing to go back to. Part of why it was left out is probably that the server-to-file copy went through editionNamed and refused any table or column a file had no place for. The server copy now keeps the server's tables as they are, so an older company that lacks newer columns copies cleanly.

I will make makeSafetyCopy take the write step as a callable. The folder naming and the cleanup on failure then stay in one place for both kinds of company. The obvious route is to keep calling copyDatabaseFile with the server path, but that opens its own connection to the server. The upgrade should copy exactly what it is about to change, and that means taking the copy under the writers' lock that the upgrade's own Database holds. So the server copy uses BackupRestore::copyServerCompany on the already open db. The copy happens only after checkNotNewer and schemaLevel show that fromLevel is below currentLevel. A company that is already current is not copied for nothing. The file case keeps its copy before the Database is opened, because that copy reads the whole file, and it calls copyDatabaseFile through the new callable.

For errors, the bare words from the server or the file system would not tell the user that the upgrade stopped. makeServerSafetyCopy catches DbError and keeps its code. It also catches FileError, which has no database code, so it uses SQLITE_CANTOPEN. It then rethrows a DbError whose message names the native path, gives the reason, and ends with "Nothing was changed." This holds because no upgrade step has run yet at that point. The folder cleanup inside makeSafetyCopy still runs first. Once a server copy is made, report.safetyCopyPath is set. The comment in removeSafetyCopy about "a company on the server" no longer holds, so I drop it. An empty path now just means no copy was made.

In BackupRestore, copyDatabaseFile has to split. The partial-file-then-rename logic moves into a shared helper, and copyServerCompany takes an open server Database. ServerCopy::copyServerToFile no longer needs an edition, so editionNamed goes away. Any callers of the old signature need a look.

Tests should show several things. Upgrading a server company at an older level leaves a dated copy whose contents match the company as it stood. A current company gets no copy. A copy that cannot be written stops the upgrade with the new message, leaves the level unchanged, and leaves no folder behind. The server-copy test should also show that a company missing some columns, or holding extra tables, copies with its keys, defaults and checks intact.